Every effect of the bundle is now offered as a mono and a stereo plug-in (the stereo URI ends in "_stereo"), and durations can follow the host's tempo through a Time port. The binding's tests still treat the bundle as mono only, instantiate with no features, and expect a copied descriptor to be refused. They also test partial buffer overlaps that LV2 hosts never produce. The tests should run every check against both variants of every effect, as a real host would drive them, so that stereo, tempo and buffer handling are all covered.

Today every test in this file walks `kManifests` and builds one URI per effect with `uriOf(effect)`. `subjectOf` instantiates with `kNoFeatures`, and the descriptor count is expected to equal `kEffectCount`. The stranger test copies descriptor 0 and expects the copy to refuse to instantiate, which means the binding is assumed to recognise its plug-ins by descriptor address. `RunAllocatesNothing` fills only Control and Parameter ports with their fallbacks. `layouts()` includes shifts such as `-length + 1` and `1` for runs up to 256, so buffers overlap in part. Once the binding has stereo plug-ins and tempo ports, all of this is either incomplete or wrong.

The first need is coverage of both channel counts. I want one place that lists every plug-in: each manifest with 1 and 2 channels, and its URI from `uriOf(effect, channels)`. Every loop should then iterate that list instead of the manifests. `subjectOf` takes the channel count and stores it on the subject, so the driver knows how many processors it is exercising. The parameterised `Binding` test uses the fixture's `uri()` and `channels()`. The other test-support files are changing along with this one, and I still need to check that the fixture and `runCase` agree with this signature. The descriptor count becomes `2 * kEffectCount`, and every listed URI must resolve.

The second need is features. A plug-in with a Time port needs a URID map to read time:Position events, so the subject's `instantiate` callback receives the host's features from the driver and passes them on, instead of `kNoFeatures`. `RunAllocatesNothing` instantiates with `lv2ref::hostMap().features()` and writes a real atom sequence into the Time port with `writeSequence`. That way the no-allocation claim also covers event parsing. Every other non-audio port gets its fallback, which covers the new Sync, Note, Milliseconds and Tempo ports without naming each role. `AnyRateRunsSafely` still passes `kNoFeatures` and asserts a non-null handle, so the binding probably has to tolerate a missing map and not refuse to instantiate. That test pins this down.

The binding now finds the plug-in by the descriptor's URI, so a host that copies a descriptor should get a working instance. I replace the refusal test with one that copies each descriptor, instantiates through the copy, and runs `steady_blocks_of_64` through `runCase` expecting no difference. The refusal side remains for URIs outside the bundle: "urn:zarn:lv2:gl_none", the empty string, a null URI, and a null descriptor pointer. Each of these must give null.

The binding now states that it relies on LV2's rule that an output is either in place on an input or in memory of its own. The partial-overlap layouts therefore test something no host does, and they constrain the implementation for nothing. I keep shifts of `-length`, 0 and `length` for each of the lengths 1, 64, 256, 300, 513 and 4096, and rename the test to match. `compareLayout` takes the URI explicitly, because one manifest now has two plug-ins.

Last, the Turtle and the C++ must agree on the note-value list and the Time port buffer size. A test checks that `zarn_lv2_note_names` has `lengths::kNoteCount` entries and that each entry matches `lengths::kNotes[k].name`. It also checks that `zarn_lv2_sequence_bytes` equals `tempo::kSequenceBytes`. This lets a drift between the generated metadata and the lengths/tempo code fail here, rather than in a host.